Choosing what to capture during a call currently only takes effect the next time capture starts. A user who narrows capture from all system audio to one program mid-call keeps sending everything else to the server until the call ends. The scope should apply at once and keep the same stream going: no second header, no gap, no jump in timing. The client also has no way to offer which programs are playing right now. It needs a live list of programs that can be captured alone. The list should leave out this program and its local server.

Today `setCaptureScope` only stores `m_captureScope`. `startCapture` reads `applicationsOf(m_captureScope)` once, resets `m_hasSentHeader`, and builds a `Session` for either the default sink's monitor or the named executables. Nothing reacts to a later change of scope. Inside the session, the sink-input callback reads `application.process.binary` straight from the proplist. There is also nothing that asks the server which programs are playing, so the UI has nothing to choose from.

The simple fix would be a stop and start on every scope change, but that is wrong for a running call. It bumps `m_generation`, stops the mic engine, clears the header flag, and starts a fresh clock. The consumer would see a new stream. So I split the session-opening half of `startCapture` into `openSession(std::optional<StreamClock>)`, which both a fresh start and a change-over can use. `startCapture` keeps the mic engine and the `m_isCapturing` flag. After its own session opens, it checks whether the scope moved meanwhile and changes over if so. `setCaptureScope` returns early for an unchanged scope and calls `changeScope()` while capturing.

The hard part is the clock. `changeScope` locks the engine and has the old session `deliverPending()`, so whatever it still holds goes out before it ends. It records `deliveredFrames` in a `StreamClock` and closes the old session. The new session, in `startClock`, takes those frames over and moves `startTime` back by their duration at `captureSampleRate`. I deliberately carry over neither the old stream's lead nor its lag. Carried lag would eat the new stream's start-up delay, and the silence clock would keep filling in. The header flag is cleared only when no clock is handed on.

Rapid changes need care. `m_scopeChanges` lets an older change-over that is still opening give up. `m_changeoverClock` keeps the clock when a second change arrives before the first session is running, since there is then no running session to read frames from. Between two sessions `m_session` is empty while capture still runs. So `stopCapture` must use `m_isCapturing.exchange(false)` rather than returning early on a missing session. A failed change-over ends capture through `onError`. If the old session had reported the server away, a successful change-over reports it back.

For the list, I watch sink inputs with the existing `DeviceWatch`. It is reference-counted by watchers and debounced on a timer that reuses `micChangesSettleDelay`. Pure CHANGE events are ignored, because a volume change or pause is still the same program. Reconnects trigger a re-read. A query counter makes only the latest answer count. If a connected server gives no answer, the list stands; with the server gone, it empties. `applicationsIn` drops entries with no binary, our own pid, our executable name, "tolvaran" and `ServerIdentity::name`. It keeps one entry per binary, falls back to the binary when there is no application name, and sorts case-insensitively by name, then by binary. This needs `PulseEngine::sinkInputs()` and a shared `sinkInputInfo` with the pid parsing factored out. The session callback should use `sinkInputInfo` too, and the destructor must drop the application watch.

Tests should pin down a mid-call change across several scopes. There must be one header and steady 20 ms real-time chunks. The left-out tone must be gone from the first chunk after the change, and the kept tone must arrive once its stream is found. The list test should show a player named like our server being left out, and the application name given to a player being used.